The dialogs accept numbers that the pre-calculation checks later refuse. Dimension fields stop at ad hoc ceilings such as 300 or 800 cm, and action values are not bounded at all. A job that a dialog accepts should be one the calculation takes, so both sides need to agree on one set of section limits.

This file holds the checks run before a calculation. It defines its own bounds for a reinforced-concrete section: kLimiteLunghezza at 10000 cm, kLimiteDiametro at 100 mm, kLimiteAreaBarra at 1000 cm2 and kLimiteAzione at 1e13 for forces and moments. The dialogs keep separate numbers. The position dialog has its own 10000, the section-shape dialog caps fields at 300, 500, 800 or 1000, and the loads grid has no magnitude check. The two sets can drift apart, and today a typed value can pass a dialog and then fail the calculation.

I'll move these constants, plus a minimum dimension of 0.01 cm, into one shared header. This file includes it and drops its local copies, and its checks stay the same. The dialogs include the same header. Their dimension fields go up to kLimiteLunghezza, but the V flange inclination keeps its own 300. The loads grid refuses any |value| above kLimiteAzione. The !(fabs <= limit) form also catches NaN. Tests should check that every numeric field refuses values outside its range on OK, keeps the dialog open, and accepts the values it was shown with.